On large documents the scroll bar and scrolling feel wrong. Height estimates take only a paragraph's length into account, so documents with indents, hanging indents or bullets get a scroll range that is off. Idle time also works through the whole document, although only the part near the view matters. The estimates should stay close to the real heights for every paragraph format, since far from the view they are what the user sees. Idle measuring should cover the paragraphs around wherever the view is, without moving the text on screen.

Today `estimateHeight` takes a single `charWidth_` and `lineHeight_` from the document's default font, which `refreshGeometry` computes. It treats the available width as the geometry width minus twice the document margin. A paragraph's own left and right margins, its first-line indent and any bullet play no part. Every line is also treated as filled to the edge, while real wrapping between words leaves some blank at the end of each line. An indented or bulleted document therefore gets estimates that come out too small. Idle time turns estimates into real heights, so the error used to disappear once the document settled. In a large document I no longer want idle time to settle everything, so the estimates far from the view stay in place and have to be good on their own.

The layout now works out a shape per pair of formats (block format, plus the char format for empty paragraphs) and caches it. It also has a wrap slack and the margins folded in. This test file has to prove both parts of that work: the estimates are close for every format, and idle measuring stays near the view.

`estimatedHeightIsClose` checks only plain text, loaded with `loadPlainText(paragraphs(2000))`. The `format` helper already knows the "indents", "hanging" and "bullets" rows, but it always loads its own four-paragraph text. I give `format` an optional text argument that falls back to the old text when it is empty. That keeps the existing callers unchanged and lets the estimate test reuse the same formatting over 2000 paragraphs. The test becomes data-driven over "plain", "indents", "hanging" and "bullets".

Formatting and loading may leave many paragraphs measured or laid out. So after formatting, the test resizes the widget to `kWidth - 20`. A width change makes every height an estimate again, and the test then compares a true estimate against the real heights it sums. Resizing is simpler than adding a hook to reset the heights.

For the near-view behaviour, the test is `idleTimeMeasuresOnlyNearTheView`. It loads 6000 paragraphs and moves the scroll bar to 0, then halfway, then a fifth of the way, so it covers a jump forward and a jump back. At each stop it repaints and takes the cursor at the top-left of the viewport. It records that cursor's rectangle and waits with `QTRY_VERIFY` for `isSettled()`. The rectangle must not move while idle time works, because measurements above the view must not shift the text the user is reading. Next it lays out the shown paragraph and the 39 just above it with `ensureLaidOut`. Then it checks that `blockTop` of the shown paragraph is unchanged, which shows that those paragraphs had already been measured to their real heights. At the end, `settledCount()` must stay below a fifth of the block count. That is the check that idle time left the rest of the document alone. The test relies on the new `blockTop` and `settledCount` on `DocumentLayout`.

Other places have to move with this. `RichTextView` probably needs to lay out the last screenful when the user scrolls to the maximum, because with estimates left in place the end of the range might not line up with the last line. A GUI test should open a large file and check that the scroll bar's end shows the last line. It should also check that Page Down moves by the lines actually drawn.